Pages always render with antialiasing turned off, so lines, arrows and text edges look jagged even when the view is set to smooth rendering. Painting should follow the view's smooth setting. The XOR selection marks still need to toggle cleanly, so that drawing one twice removes it, with no leftover fringe pixels when smoothing is on.

Today `CPagePainter::Paint` calls `setRenderHint(QPainter::Antialiasing, false)` right after `painter.save()`, so the page is never smoothed no matter what the view state says. The fix is to take the hint from `state.smooth`. The catch is `DrawSelectionMark`. It fills or patterns the rect under `RasterOp_SourceXorDestination` and relies on a second draw undoing the first. With antialiasing on, edge pixels get partial coverage, and a raster op on blended pixels is probably not reversible. Fringes could then be left behind. So inside `DrawSelectionMark` I save the current antialiasing hint, switch it off for the XOR drawing, and restore it after setting the composition mode back to SourceOver.

I restore the saved value instead of hard-setting it, because the function may be called outside `Paint` with whatever hint the caller had. I keep this local rather than wrapping it in save/restore, which would also reset brush origin and other state the function manages itself. The early return for empty rects happens before the hint is touched, so there is nothing to restore on that path. `state.smooth` probably needs adding to `CPageViewState`, which needs a check. A test should draw a mark twice on a smoothed painter and confirm the pixels come back identical. It should also confirm the painter's antialiasing hint afterwards matches what it was before.